The shared test-support code carries more than it needs. It has a public helper whose only job is to point the per-user data location at a temporary folder before the application starts. That helper keeps a folder in a function-local static. It also brings in includes that nothing uses. The two dialog-answering helpers repeat the same bookkeeping. I want the test support trimmed to what the tests actually use, with the same test behaviour as today.

Right now TOVIMAR_TEST_MAIN calls kpTestSupport::useTemporaryDataHome(). That function keeps a static QTemporaryDir, sets XDG_DATA_HOME to its path and returns the path. Nothing uses the returned value, and the macro is probably the only caller. A header declaration for such a small job is more than it deserves. I'll drop the function and its declaration. The macro will instead own a QTemporaryDir local to main and call qputenv itself, before kpQuickHost::setApplicationNames() and before the QApplication exists, so the ordering stays the same. The folder now lives for the length of main instead of until static destruction, and that still covers every test. Since QTEST_SET_MAIN_SOURCE_PATH is going out of the macro, I need to check whether any test looks up files relative to its source path.

In the source file, answerMessageBox and answerInputDialog each fill in kpSeenDialog by hand. I'll add a templated answer helper inside the anonymous namespace. It takes the dialog's text getter and a callback, and records title, text and parent before answering. The input dialog can then use done() with Accepted or Rejected instead of branching. Unused includes go from both files. To check the change, I'll run the existing tests and confirm the data location still resolves under a temporary folder.